When a large folder is listed from its cache, every row still parses its date text to get a sort key. That makes opening a folder slower than it needs to be, especially with many date formats. A cached listing should read no date text. Caches already on disk must keep working and be upgraded without loss.

Today a cIndexEntry in the cache holds only the raw DateTime bytes. The list model's MakeRow calls DateTimeSortKey on the displayed date text for each row. So even a fresh cache costs a date parse per message on every open, and the cost probably depends on which locale form the text is in. I'll give each entry a qint64 dateKey, computed once with cDateKey::Of when the entry is built from a header. It gets stored in the cache file, and MakeRow just copies it. I could keep a side table of keys or parse lazily, but putting the key in the entry keeps the one digest-checked payload as the only truth.

That means a format change. The version goes to 2. Version 1 files are still accepted: their keys are computed at read time, and an isCurrent check makes the next listing rewrite the file. A test should write a version 1 file by hand and check three things. The keys must match across several date forms and the "damaged" text. Entries must survive the read. After a listing, the file must be the current version.